A map file that is whole but has no record placing the first hero (type "player", subtype 0) still loads as a start room or a room to walk into. The player is then stranded in it with no hero. The game should refuse such a room the same way it refuses a damaged one. The editor should still be able to open it.

Today mapfile_check walks the file's layout and refuses only truncation and type names that run past their record. mapfile_load uses that check for everything: loadworld, nextroom and door_leads_somewhere. So a room whose hero record is missing, has the wrong type, or has a nonzero subtype passes. I don't want to make mapfile_check itself stricter, because the editor opens rooms through it and must keep opening unfinished ones. Instead I'll have the walk report whether it met a "player" record with subtype 0. The name is read up to its first 0 byte, the same way the reader takes it. A separate play check then refuses when that flag is false. The load path takes the check as a parameter, and the three game callers switch to the play version.

The test table should add cases the editor loads but the game refuses: a renamed type, an empty type name, and the second hero's subtype. For each of these, the test should check that the refusal message carries the damaged-map prefix. Test rooms written without a hero now need one added, so that the play paths still accept them.